The equipment ledger and the equipment editor show no cover picture for each item, even though the asset-file module stores the pictures. Users want a small cover thumbnail in a ledger column and beside the code and name in the editor. Only a stored small copy should be read, so that scrolling and stepping between records stays fast.

The registration function already adds the asset-file module's pages for accessories, files and checkups, adds its card sets, and adds the picture-import command. Nothing yet tells the shared screens where covers come from. The ledger's picture column and the editor's cover spot are meant to ask a shared cover registry for thumbnails. Without a registered source they show nothing, and the editor keeps the spot hidden. So the module should register a source under the picture page's caption, "图片". The editor can then use that caption to switch to the pictures tab when the cover is clicked. The source reads thumbnails by a list of equipment ids, and I will put it with the module's set code, probably next to the card sets.

Registration at startup needs a matching Clear wherever tests or benchmarks register their own source. The ledger test should pin down that covers are read only after a server read has finished, so that the connection is never held at that moment. A scroll benchmark should compare paging down the ledger with the cover column shown against the same run with it hidden.